The thumbnail decoder runs on its own thread, yet it builds a complete interactive session for every entry it shows. That means a private window stub that swallows list updates, progress and beeps, and turns messages into errors. It also means a listing of the whole container before it can decode even one picture. This is heavy and fragile: a thumbnail should only read the image it needs. The decoder should load pictures straight from the container's kind, without listing, so it stays in step with how the main window now loads images and reports failures.

Today ThumbnailDecoder::Run keeps a std::unique_ptr<Session> built around a local DecoderWindow. Whenever the request's generation changes, it builds a new Session for the container's folder, clears the captured message and calls OpenArchive. If listing fails, it throws with either the captured message or "The container could not be listed". After that it calls Session::LoadImage and reads the picture back from Session::Image(). All of this exists only because Session was once the sole way to reach a kind's loader. DecoderWindow has to capture ShowMessage text because the old listing path reported failures through the window and returned false.

Container kinds are now objects returned by KindForFileName, each with a LoadImage that takes a ModuleContext, an entry index and an image index. Session itself now holds a kind and forwards to it, and archive header failures are thrown as Error instead of being shown. So the decoder no longer needs a Session. It can hold a kind, a ChosenContainer, a folder and its own ImageBuffer, build a ModuleContext for each request and call kind->LoadImage directly. Listing the entries was never needed for decoding, and dropping it also removes the "listed" bookkeeping. For the window I'll use SilentWindow, which core/window.h probably provides. Failures now arrive as exceptions, so capturing messages serves no purpose.

I keep one behaviour on purpose: the kind object, ChosenContainer and folder are rebuilt only when the generation changes. That way the file is still taken as it is when the entry is shown, as the comment says. The ImageBuffer lives across requests. The loader probably overwrites it fully, but that needs a check, because a stale picture could otherwise leak into a failed decode. The return value of LoadImage, which may adjust the image index, is ignored here, since the result already carries its requested index. The includes move from app/session.h to container/kinds.h, core/context.h and image/image_buffer.h.

Tests should pin down four things. A thumbnail of a valid archive entry decodes without the container being listed first. A bad signature produces a failed result carrying the Error text. A new generation picks up a container that changed on disk. Images beyond the first decode to the right picture.